In the EffectTable test that checks effect sets by ID, the formatter breaks the FXSET_OLDPIC row across two lines while every other row in the expected table sits on one line. This makes the table harder to scan and compare column by column. It should read as an aligned one-row-per-set table, and the formatter should stop re-wrapping it.

The expected array in SetsByIdAsTheDriverReadsThem lists each FXSET_* constant next to an ids(...) range list, one entry per line, so the sets read like a table. The FXSET_OLDPIC entry has the most ranges and is too long for the column limit. clang-format therefore splits it and puts the ids(...) call on a continuation line, which breaks the visual pattern. Joining the line by hand would not last, because the next format run would split it again. So I'll wrap the initializer entries in clang-format off and on comments and keep FXSET_OLDPIC on a single line like the others.

I could shorten the entry instead, or raise the column limit in the project config. Neither works well: the ranges are the data under test and must stay exactly as they are, and a global limit change would reflow unrelated code. The fence only covers the table rows, so the loop and its EXPECT_EQ on members.size() keep their normal formatting. No values change, so the test's behaviour stays the same.